The explanatory notes on the section window's settings page do not sit where the page design places them. Their wrapped text is not anchored to the top-left of each note's box. The notes should read from the top-left corner like ordinary paragraph text, so they line up with the surrounding controls.

In buildSettingsPage, each entry in design_.settingsLabels goes through MakeLabel with its name, text and geometry, and the result gets setWordWrap(true) chained straight onto the returned pointer. Nothing sets the alignment. Whatever MakeLabel or QLabel gives by default decides where the wrapped text lands inside its fixed-size box. A QLabel's default centres text vertically, so a short note in a tall box probably floats in the middle instead of starting at the top as the layout expects.

I'll keep the pointer in a local QLabel* and set Qt::AlignLeft | Qt::AlignTop along with word wrap. I won't change MakeLabel's default, because other labels probably rely on it and should keep their look. The loop needs braces now that it runs two statements on the label. A test should build the page and check that each settings note has word wrap on and left/top alignment. Any other labels that are not settings notes should stay untouched.